Both video frame sources, the AVFoundation sample source and the QuickTime renderer, each keep their own copy of the rule that gives a frame with no time stamp a time. The two copies can drift apart. Frames that lack time stamps should be timed one way in both, from one shared place.

Right now the header of VideoSampleSource keeps a lastPts member. Its timeOf() takes best_effort_timestamp, and when that is AV_NOPTS_VALUE it steps one average-frame-rate period past lastPts, or starts at 0 for the first frame. The step falls back to 1 unit when the rate is unknown. VideoRenderer::movieTimeOf() holds the same logic word for word. I want to move that logic into an ffmpeg::FrameClock. It is built from the decoder's timeBase() and averageFrameRate() and returns a pts through timeOf(frame). Each source then keeps a FrameClock instead of lastPts.

In VideoSampleSource the frameClock member must be declared after decoder, because it is initialised from decoder in the constructor's initialiser list. In the renderer the clock has to be rebuilt in restart() once the new decoder exists. What a test should pin down: the first frame with no time stamp is at 0, later ones step by the rate's period, a zero rate steps by one unit, and real timestamps pass through unchanged.